Today the main window holds the program's state and has to be wired up after it is built, by registering activity windows one by one. The clock is also read directly, so tests cannot pin the displayed date. The main window should be built from a session that takes its folder, messages and an injectable clock. Activities should come from one fixed description. The German translations should also be installed at start-up.

At the moment main builds Form1 from the messages and the current folder, then calls registerActivities(menu), which sets factories for Lesen, Begleiter and Ergaenzen only, through setFactory. Every caller repeats that two-step setup: main, the start-up timing tool and the tests. A caller that forgets the second step gets a menu without windows. The date label reads QDate::currentDate, so TestForm1 can only regex-match it or compare it with today. The word store also sits on Form1 itself.

I want a Session that owns the messages, the folder and a clock, with SystemClock in production and a ManualClock in tests. Form1 then takes the session instead of the messages and the folder. The activities become a static activityTable, and Form1 can take an edited copy of it, so tests can swap every window for a dummy without setFactory. main constructs the clock, the session and the menu in that order. The clock and session are declared before menu, so they are destroyed after it. installGermanTranslations(app) is called early, before any window exists. The tests should pin the fixed date "07.12.2026" from the manual clock and the word count read through the session.